The changes dialog only compares against timetables that were published as a web timetable. A school that hands out printed timetables and never publishes to the web has no version to compare with. The dialog says nothing was published, and it cannot produce a change notice. Such a school needs a way, from the changes dialog itself, to mark the current timetable as the version it handed out. It should be asked for confirmation first. Later change notices should then compare against that version by default, so printout-only schools can also tell teachers what changed.

Today the dialog fills cmbSince from ListPublications, newest first, with the version number as each item's data. ShowNotice then reports the changes since the selected publication. With no publications it says nothing was published and points the user to the web publishing command, and the print and PDF buttons stay disabled. So the only way to get a baseline is the web publishing path, which a school working from printouts has no reason to use. What is missing is a way to record the current timetable as a publication without producing a web site.

I'll add a button to the dialog, cmdRecord, next to the version combo box and above the list, labelled 记为新版本(&R). Its slot, Record, reads the current timetable with ReadPublishedSchool, using the current week and the school name from settings. It stores the result with RecordPublication and a timestamp formatted yyyy-MM-dd HH:mm. I'm reusing the two pieces the publishing path probably already rests on, instead of routing through the web publish command, because the point is to skip the web output entirely. Either step can fail, and each goes to the existing Fail helper with 记录失败！.

The confirmation names the version number, so the user knows what they are creating. I take it from the combo box: the first item's data plus one, or 1 when the box is empty. That relies on the list being newest first, as the member comment says. The number RecordPublication actually assigns might differ, so the closing message uses recorded->version rather than my guess. If the user says no, nothing is written.

After recording, the dialog reloads the publications and refreshes the notice, so the new version is at the top and selected, and the summary says nothing has changed since it. One problem: LoadPublications clears and refills cmbSince. If the combo box's selection signal is wired to ShowNotice, which it probably is, the notice is recomputed against a half-built list on every change. Blocking the combo box's signals inside LoadPublications with a QSignalBlocker avoids that. The caller then calls ShowNotice once the list is complete, which the constructor path probably already does. I still need to check that nothing relied on those intermediate signals. The empty-state text should also mention the new button as the second way to get a baseline. It still starts with 还没有发布过课表, so existing checks on its prefix keep working.

If there is no database, Record returns silently, the same as LoadPublications does. The member comment in the header should explain why the button exists: a school that hands out printouts marks what it handed out.

The test for the empty case should grow into a sequence. First, declining the prompt leaves Publicationtb empty. Then, accepting asks the exact question for version 1, reports I|变更通知|已记为第1次发布, and stores the fixture's lessons under Version=1. After that the combo box has one entry and the summary ends with 以来没有变动。. Finally, after SwapLessons, a second record selects version 2 in the combo box, and every queued answer has been used.